A full statistics rebuild reads the database from disk more than once, even when the file is small enough to come in whole in one go. It should read the database once, and never read back what it writes, so rebuilds avoid needless disk traffic.

Today File::Fill starts the cache at pos_ itself. If the first read lands late in the file (probably the rebuild looks at the last record before the first), a later read earlier in the file misses the cache and costs a second pread. The loop also stops short of a full cache only on a pread that returns 0. So even a whole file that arrives in one short pread costs another counted call just to see the end. I will align cacheAt_ down to a multiple of kCacheSize and size the cache as the gap from cacheAt_ to pos_ plus max(atLeast, kCacheSize), so atLeast bytes from pos_ are still covered. I will also treat a short read as the end. That holds only because regular files are the only ones opened, and I will note that assumption.

The new test counts rtl::os::DiskReads around Rebuild for 1, 90 and MaxDraws draws and expects exactly one read each. Whether a MaxDraws database fits in one cache and whether any phase re-reads files it wrote both still need a look.